Shaping a word list into practice text should not need a console. Today it cannot be called or tested without a `Console` object, because errors are reported through the console. Word shaping should only turn words into text, and errors should be raised apart from output.

Today this header declares doOutput, which takes a Console only so that errors found while building the mixed-in code group characters can be reported through fail(console, ...). The header pulls in modes/codeGroups.h and modes/generator.h to get those types. Elsewhere, error exits are moving from fail(console, ...) to refuse and endRun in core/refusal.h, and buildCharSlice no longer takes a console. So the Console parameter does nothing here, and the function's name hides what it does. I am renaming it shapeWords and dropping the console. I am also making the includes direct: core/console.h, core/lists.h, core/settings.h, shaping/groupDrawer.h and util/random.h. That lets the header stop depending on other mode headers. Keeping Console and just ignoring it would leave a misleading signature.

Callers need updating. textPractice keeps its Console parameter, unused, so it still fits the shared mode signature, and it now calls shapeWords. The comment promising exit 666 in mixed mode when no code group characters exist still stands. A test should confirm that exit code and message are unchanged after the switch to refuse, and that shaped output matches for mixedMode 0, 1 and 2 and above.